Photos saved under a server-supplied path currently land directly inside the app's Library folder, next to the database, the property lists and other downloads. A server name could therefore collide with or overwrite the app's own files. Server-named photos should be kept in a subfolder of their own under Library, and they should still load back by the same server path. Names with empty or "." segments, such as "/Upload/./photo.jpg" or "/Upload//photo.jpg", should be refused like other malformed names, so that each photo has exactly one spelling on disk.

Right now `PublicFunction::SaveLocalImage` joins the server path straight onto `platform::LibraryFolder()`. So "/Upload/Driver/2024/photo-1.jpg" is written to Library/Upload/Driver/2024/photo-1.jpg, and the log says it created Library/Upload. The refused-name test already covers backslashes, a bare "/" and a trailing "/Upload/". Nothing keeps these files apart from what the app itself stores in Library. Other parts of the app take server names too: advertising downloads and the web image cache. They are being moved into folders of their own, so that a download named like the database lands in a separate folder and the real database stays untouched. Photos need the same treatment.

Photo paths are real trees with several levels, not single names. So I keep the nested structure and root it in a photos folder under Library, rejecting any path that is not in canonical form. I could let normalisation quietly collapse "./" or "//". I refuse them instead. Collapsing would let two different server strings map to one file, and a trailing slash already counts as a bad name. The save and load functions keep their signatures, so callers still pass the bare server path. The log for a failed save should still end with the server path ("/Upload/empty.jpg 不成功!"), so that message only needs a look, not a change.

In the tests, the saved file's expected location moves to Library/Photos/Upload/Driver/2024/photo-1.jpg, and the "创建路径" log line names Library/Photos/Upload. The null-image check looks for a file under the photos folder. The refused-name list gains "/Upload/./photo.jpg" and "/Upload//photo.jpg". The existing checks stay as they are: the photo loads back by its server path, its centre colour survives, and a second save replaces the first.